After a restore swaps in a new database connection, the restore test only checks that the lists show the restored rows. Nothing shows that a write command still works afterwards, with its savepoint and prepared statements on the new connection. Copying selected orders to preparation should succeed after a restore.

The RestoreLists test EveryListShowsTheRestoredRows loads a restored database and checks that the orders list has two restored rows and that the summary reads zero selected out of two. Then it moves on to the other tabs. Those are all reads, so a stale savepoint or statements prepared against the old connection would go unnoticed until a user runs a command. CopySelectedOrdersToPreparation is a good probe. It writes rows inside a transaction and reports a message, and its effect shows up in the same list.

I'll put the check right after the summary assertion, before the tab switch, so the orders list is still current. I select rows 0 and 1 and clear dialogs.messages so any earlier notices don't count. Then I run the copy and assert exactly one message with the text "Uspešno kopirano naloga: 2", and that the model now has 4 rows. If the command failed or wrote nothing, the message count or the row count would differ. Whether the restore code itself needs fixing depends on this test.